The "please open the database first" message (请先打开数据库！) is written out separately in several places. The transfer and curing controllers each keep a private helper for it, and the temperature-deletion dialog and the evaluation print path spell the string inline. These copies can drift apart. The text should be defined once, next to the other shared message-box texts, and every place should use that single source.

In TransferController an anonymous-namespace helper NoDatabaseText() returns the Chinese "open the database first" string. It is used three times: exportWorkbook, importLoggerFile and storeLoggerDays each call report with it when m_context.db is null. CuringController has an identical private helper. DeleteTemperatureDialog and EvaluationController::print hard-code the same literal. No single owner holds the wording, so a change in one spot would leave the others stale.

Messages already owns DefaultTitle() as a static text that callers use without an instance. A static Messages::NoDatabaseText() beside it is the natural home, better than a free function in some shared header. With it in place I drop the local helper here and in CuringController, and switch the inline literals over as well. The control flow does not change: each guard still returns early, and each call site keeps its own title and icon, including print's Information icon. Nothing should change at runtime. A test could check that the guards still report exactly 请先打开数据库！ when there is no database, for example by calling exportWorkbook with a recording Messages. It is probably also worth a grep for any remaining copies of the literal.